The BPM column in the song lists shows only the whole-number tempo from detection or song memory. A song analysed with a beat grid should show the grid's finer tempo instead. Those texts must still sort correctly beside the three-digit whole-number texts.

Today the BPM column is fed by StoreDetectedBpm from the deck's detector votes, and by LookupSongBPM from the song memory. Both give integer texts such as "128". Once a song has a beat grid, the grid's tempo is the better value. So I want a formatter that turns a double into text plus a helper that writes it into every matching row. The column is compared as text, so the format has to keep that text order equal to tempo order. Zero-padding to three integer digits with one decimal ("%05.1f") gives "085.0" before "127.9" before "128". No tempo, a non-positive tempo, or NaN (the !(bpm > 0.0) check) yields an empty string. So does anything at or above 999.95, which would round to four digits.

SetSongBpm walks every list and row. It matches ColPath against the file and rewrites ColBpm only where the text differs, then returns the count so callers refresh only on a real change. The caller wiring lives elsewhere: the lookup lambdas prefer the stored grid text, StoreDetectedBpm returns early for grid songs, and Tick follows deck grids. Tests should pin the padding, the rounding at the upper bound, empty output for zero, negative and NaN, and the changed count with rows that already match.